A forged container can claim a huge slice, and the decoder then fills a whole plane's worth of memory before it reads a single sample. Today, building a Plane zero-fills every sample of the bordered slice up front. The cost is paid in full even when the data runs out or goes bad on the first rows. The memory a plane really uses should grow only as its rows are written, so a bogus header fails cheaply.

Today Plane holds its samples in a std::vector<std::int32_t> built with (rows + 6) x (columns + 6) zeros. The vector writes each of those zeros, which touches every page at once. A header claiming enormous dimensions therefore commits the full plane before decoding finds the stream is truncated or invalid. The cause is the eager zero-fill, not the size of the request itself. What I want is zeroed memory that isn't written at construction time. calloc gives exactly that: large blocks come from the system as untouched zero pages, so resident memory follows the rows as they are coded.

I considered a vector with a non-initialising allocator. It would leave the samples indeterminate, and the decoder may well read border or untouched areas that it expects to be zero, so calloc's guaranteed zeros are the better fit. I'll hold the pointer in a unique_ptr with a free deleter, kept private. A null result must throw std::bad_alloc, matching what the vector did on failure. I also do the size arithmetic in std::size_t, with kBorder as std::size_t, so the stride and row count don't mix types.

Making the storage private breaks the outside code that reached into values. The free fill_top_border helper in the coder becomes a member, and replicate uses row() pointers in place of vector iterators. Any other users of values still need a look. A test should check that a fresh plane reads zero everywhere, including the border. It should also check that replicate and fill_top_border give the same results as before.